The program start does not yet set up the picture formats for the whole session. The image insert dialog and the docked tool windows are arriving, so the formats should be available before the first window is created and stay until the last one is gone. A launch option for docking should also decide whether the main window gets a dock layout, so a start can be measured without it.

RunZentu raises the open file limit and then builds the main form, HTTP and FTP modules through TProgramHooks. CreateMainWindow constructs TMainForm and then works out the program, app-data and data-home folders from options. Nothing ties the image format list to the program's lifetime. With Insert Image and the tool windows coming, any window may need those formats. So I declare a TImgLibFormatsScope local right after RaiseOpenFileLimit and before the unique_ptrs that hold the form and modules. Locals are destroyed in reverse order, so the form and modules are freed before the scope ends. Setting it up lazily inside a form would bind it to that one window, and the formats would go away while other windows still use them.

TMainForm gains a DockingEnabled flag that defaults to true. I set it from options.Docking right after make_unique, because the form probably reads it while it builds its dock area and tool windows. I still need to check that options carries Docking and that nothing reads the flag inside the constructor. Otherwise assigning it after construction is too late. A test should start with docking off and confirm that no tool windows are created.